The map interpreter's world interface has nothing yet for screen, camera and map commands. It cannot reach the screen effects or the pictures, cannot erase or show the field screen, cannot hide the message window, cannot scroll or return the camera, cannot query terrain or events at a tile, and cannot swap chip sets, override the panorama, replace tiles, set encounter steps or end forced routes. The interpreter needs these operations so it can run the event commands that use them. The test world used by interpreter tests has to provide them too, and record what was asked so tests can check it.

The scripter world is an abstract interface. The game side implements it against the real world state. The test world implements it with a grid map, a hero, some vehicles and a map of test events. Interpreter tests can only check what the test world exposes, so each new screen, camera and map operation needs a test counterpart that stays observable. The simplest form is a log of short text entries, in the order they were requested, kept in a `Calls` vector. Queries like terrain and event at a place read from small maps keyed by (x, y) and return 0 where nothing is set, matching the interface's "0 off the map / 0 for none". `ScreenBlack` and `ScrollFramesLeft` return plain fields the test sets beforehand.

Most operations fit inline in the header. The ones with real bodies go in the source file: `ScrollCamera`, `TerrainAt`, `EventAt`, `OverridePanorama`, `ReplaceTile` and `EndForcedRoutes`. That file then needs the map header for the panorama settings. `EndForcedRoutes` must act on real characters rather than log, because tests will want to see routes actually stop. It reaches the hero, every vehicle and every event's character. This mirrors the game side, which loops over all characters on the map.

The screen effects take a character lookup. In the constructor I give `TLcfgScreen` a `FindCharacter` that maps codes 10001 through 10004 to the hero and vehicles via `CharacterByCode`. Any other code is looked up among the events, returning null when missing, so effects aimed at an absent event do nothing instead of failing. The lambda captures `this`, so the test world must not be copied after construction; that probably needs a look.

Tests should pin down the order and exact text of logged calls, the 0 defaults for unset places, and that forced routes end on the hero, vehicles and events alike.